Loading a file into an LSI partition can go wrong when the disk gives a bad read partway through. The load reads and checks the partition's table, but then re-reads the slots from disk to choose a free slot and to check the space budget. A failed read returns zeros, so the file can land in the wrong place or get past the budget. Adding a new partition to a chain has a similar problem: it takes the chain length from a header read without any check. A zeroed header there would write a chain length of 1 into every header of a longer chain. Every placement decision and every chain length should come from data that was actually read and validated.

In `LsiLoad::choose()` I already hold `table`, read and checked for the signature, and I decode the header from it. But `collectFreeSlots` and `lsiUsedSectors` are given `layout, start_`, so they go back to the disk one sector at a time. If any of those reads fails, the slot entries decode as zeros. A reused slot, or the used-sector total passed to `lsiBudgetAllows`, can then differ from the table I validated. The fix is to have both decisions work from the same bytes. The slot-walking helpers now take an in-memory `LsiTable`, so I pass `table`. Rereading with error checks would also work, but it would be slower, and the in-memory table is the one I checked.

In `chooseNewPartition()`, `readLsiHeader` on the previous member `q` gives back a header with no way to tell that the read failed. `chainLength` then becomes 0, and `plan_.chainLength` becomes 1. I'll read `q`'s full table with `readLsiTable` and return `TransferResult::Quiet` if it fails. I'm assuming that function has already shown its own error box, as the other callers seem to expect, but that still needs a check. If the signature is missing, I show `kTextBadLocation`, the same way the earlier check in that function does. I decode the header only after both checks pass.

Edge cases: `entryCount` comes from the decoded header, and `slotsToWalk` should stay inside the table's slots, so indexing into the in-memory table should stay in bounds. That is worth confirming against `kLsiMaxSlots`. Tests should cover three cases. First, a slot read that fails after the table was read must not change the chosen slot or the `NoSpace` result. Second, a failed read of `q`'s header must leave every chain header unwritten. Third, a `q` without a signature must report a bad location.